When one change held for the sync fails to be written, MakeDurable stops at once. The held changes after it are lost and never tried, and the failed one is dropped too. A single I/O error on one stored test's Status should not cost the other tests their Status. The failed change should get another try at the next sync.

Today MakeDurable swaps s.held out for an empty list and runs each held change in order. At the first one that returns false it returns an Io status. Because the list was already emptied, the changes after that one are never made, and the failed one is gone as well. Instead I want every held change tried. The ones that fail go back into s.held, in front of anything held during the run, so their order is kept. The second pass still runs either way, so whatever did get written is synced. If anything failed, the Io status wins and says the change stays held. Otherwise the pass's own status is returned. The header comments for rule 3 and for MakeDurable need to say this.

The document also needs a cheap way to ask whether there is anything to sync. That lets an outermost command that wrote nothing skip the sync and not record a new point. So I add Pending(), which is true when files, folders or held are not empty.

The test should store two tests and make the first one's Status write fail once. It should check that the second test still ends up "C/P", and that the first one does too after the next MakeDurable.